The precise-position decoder writes its eleven float values straight into the slot's `values` array through a float pointer. The slot is a packed struct, so those floats may be misaligned, which is undefined behaviour and can fault or misbehave on strict-alignment targets. Decoding must work reliably there too.

Right now `decodePrecise29` takes `float* v = slot.values` and assigns each scaled field through it. Because `k01_pos29_t` is packed, `slot.values` is probably not 4-byte aligned. Forming a plain `float*` to it and storing through that pointer is undefined. On strict-alignment CPUs it can trap. Compilers may also assume alignment and emit wide stores. The `value40`/`value48`/`value56` assignments go through member access, so the compiler knows they are packed and they are fine.

My fix is to fill a local, zero-initialised `float v[11]` and then `std::memcpy` it into `slot.values` once. memcpy has no alignment requirement. The zero-init matters because some indices, at least `v[2]`, are never set here, so they should still come out as zero rather than garbage. I'm assuming `slot.values` holds exactly 11 floats so `sizeof v` matches; I need to check that. I also need to confirm `<cstring>` is included.

A test should decode a known record and compare all eleven values. That includes the skipped indices being zero and `v[10]` equalling the square of the last field.